The local server and its clients still fail in a few everyday situations. A host that creates and releases conversion objects in quick succession, as an input method does, sometimes has a creation or its first call fail while the server is shutting down. One client that asks for large replies and never reads them, or a crowd of idle connections, can hold up everyone else. Hosts ended by a signal leave message sockets behind in the runtime directory. A text too long for one message comes back as an out-of-memory code instead of a clear refusal. All of these should be fixed and kept fixed by tests.

The reliability suite runs vesk and the server as real processes. Its RunVesk helper can put a file-size limit on the child. When it does, the child ignores SIGXFSZ before calling setrlimit, so a write past the limit fails with EFBIG instead of killing the process. That means the test proves nothing about what vesk does on its own. I want the child to keep the default action, so the test fails if the program would really die of SIGXFSZ. The program itself then has to ignore or handle the signal. I still need to look at where vesk sets up its signals.

For quick object churn I copy the input-method pattern inside one apartment-threaded host. It runs 200 rounds of CoCreateInstance with CLSCTX_LOCAL_SERVER and then calls GetTypeInfoCount on each new object. Every third object stays alive until the next creation, and the others are released at once. So the server's last object goes away again and again, right next to a new request. I collect failures as "index: hresult" strings and compare them against an empty vector. If a round fails, the report says which round and which code.

For the stalled-client case I talk to the class socket directly through TRawClient. First I create an IDispatch object and put a 400,000-character string into dispId 2 (VeskHyoki). Then I send four property gets in one batch and never read the replies, which is about 3 MB held in the pipe. Next I open 300 idle raw connections, more than the server keeps. After a short pause, a plain `vesk 1+1` must print "2" and finish in under 3 seconds. The server therefore needs to stop blocking on one client's writes, and it needs to limit idle connections without refusing new clients. That work belongs in the server and transport code, not here. This test needs `<memory>` for the unique_ptr vector.

Sockets are left behind for two different reasons, so they get two different fixes. For SIGINT, SIGTERM and SIGHUP, a handler in the messages code unlinks the host's msg-<pid> socket, restores the default action and re-raises the signal. The process still ends by that signal, which is why the test expects Wait to report -1. The handler is only installed where the program kept the default action, so a host's own handlers stay in charge. SIGKILL cannot be caught. For that case the next host sweeps the runtime directory and removes this user's msg-<pid> sockets that nobody receives on. The test sends each of the four signals to an interactive vesk after it has answered "1+1". After SIGKILL it first checks that the socket is still there, then runs `vesk 2+2` and expects the socket to be gone.

A very long text needs a clear error rather than an allocation failure. I build 300,000 copies of "1+" plus a trailing "1", which is 600,001 UTF-16 units, and follow it with "2+2" on stdin. The exit status must be 1. Stdout must be an empty line and then "4", which shows the session keeps going after the failure. Stderr must read exactly "vesk: VeskHyoki failed (0x80020009): text too long". So the client or the wire layer has to see that a message would be too big and report it by name instead of with an out-of-memory code.

Other parts move along with this. The create path now keeps the CLSID on its result, probably so a failed start can name the registered server that is missing. Registry-file behaviour is tightened in other tests. For this file, the main thing is that each test pins down observable output, exit status, the socket's existence, or elapsed time, and never internal state.